Opening a Visual FoxPro table whose only column is the hidden `_NullFlags` column should fail with the same clear "damaged (it describes no fields)" error as a header with no columns at all. Today that case is not handled cleanly, and the open can misbehave instead of reporting a readable error.

When `BuildFields` leaves `fields_` empty, `DbfDriver::Open` throws "none of its fields is of a type Varnock can read" and appends `reasons_.back()`. That assumes at least one column was skipped with a reason. A VFP table whose only column is the `_NullFlags` flags column probably produces no fields and no reason, so `back()` is called on an empty vector, which is undefined behaviour. I will guard that message so it adds the parenthesised reason only when `reasons_` is non-empty.

For this header, the user should see the same "describes no fields" diagnosis as a truly empty header. I still need to check where that check runs and whether it treats the hidden flags column as no field.

In the existing test I will build the nulls-only table with `MakeTable` and loop over both byte strings. Inside the loop I will switch `FAIL()` to `ADD_FAILURE()`, because `FAIL()` returns from the test and would skip the second case.